When a SQLite table with an AUTOINCREMENT key is backed up and then restored, for example from the CSV backup, the counter is not brought back to where it stood. Loading the rows only sets it to the largest id present. If the last rows were deleted before the backup, their ids get handed out again after the restore, which defeats the guarantee AUTOINCREMENT exists to give. A restored database should go on numbering exactly where the original left off. That should hold both when the backup includes the schema and when it holds data only.

Today `schema_sql` builds a before part and an after part. The after part holds the indexes of the chosen tables and the triggers of chosen tables and views, under a header comment, and nothing about `sqlite_sequence`. A restore therefore relies on SQLite's own behaviour: inserting rows with explicit ids moves the counter up to the largest id. It never recovers a higher value left by deleted rows. That is the gap.

I will add `data_after_sql` on `SqliteSource`, overriding a virtual on the `Source` side, which probably needs declaring there too. It reads `sqlite_sequence`, but only after checking in `sqlite_schema` that the table exists, because a database with no AUTOINCREMENT table has none. It keeps only the chosen non-view tables and skips NULL names. For each one it emits two statements. An UPDATE uses max(seq, stored), so the counter never drops below what the loaded rows already set. An INSERT ... WHERE NOT EXISTS covers the case where no row has set a counter yet, such as an empty table. I write a guarded insert rather than a plain upsert because `sqlite_sequence` has no unique constraint on name. Names become literals through `quote_identifier` with a single quote, so a name like it's stays intact. I append the output to the schema's after part, and a data-only backup can emit the same text on its own. The manifest and writer code that name a separate data-after file still need checking.

The test needs a table named with a quote, rows 1 to 3, and row 3 deleted. After a CSV restore, the next insert should get id 4. A data-only manifest should list the data-after file in its restore order.